The document now maps the dump read-only instead of cutting rows with NUL bytes in a copy. Rows are separated by their line feeds, and the row index records where each row starts. This test fixture for the Full SQL text still builds its data rows the old NUL-cut way. It needs to describe rows as the document now holds them, so the test checks what really happens.

The RowsText fixture lays out "x😀", then the rows "r1" and "r2", then the terminator line and "end". Today the rows buffer is "r1\0r2", and a plain array of two row-start pointers goes into the second TextBlock. That matches a model where each row ends in a NUL written into the buffer. The viewer record now says nothing in the file is written. Row r's line is [row_start(r), row_end(r)), and the index holds row_count + 1 entries. The scan code also treats a line feed, not a NUL, as the row separator. So the fixture's rows should be "r1\nr2" with a real row index behind them.

I'll switch the buffer to a line feed between the rows. The starts move into an IndexedRows holding the two starts plus the end sentinel. The sentinel is rows + 5, the end of the last line, since that line has no line feed after it. The TextBlock then takes &starts.index instead of the raw array, still with a count of 2. The expected text stays "x😀\nr1\nr2\n\\.\nend": 18 bytes, 16 UTF-16 units. What still needs a look is that the last row's end comes from the block's end and not from a trailing separator. I also need to confirm IndexedRows' field layout before relying on brace initialization.